In File::readAt and File::writeAt, each pass of the loop builds the OVERLAPPED that tells Windows where to read or write, and both build it the same way by hand, splitting the 64-bit offset into its low and high halves. I want that done in one place, so the two paths can't drift apart and a mistake in the offset split has one place to look. Behaviour must not change.

Today readAt and writeAt each loop in chunks no larger than kMostPerCall. On every pass each one zero-initialises an OVERLAPPED, puts the low 32 bits of offset + done into Offset and the bits above 32 into OffsetHigh, and passes that to ReadFile or WriteFile. The two copies match now. But they are the one place where a 64-bit position becomes the pair of DWORDs Windows wants, and a slip in only one of them would be easy to miss: a dropped shift, or truncating before the addition. Anything past 4 GiB would quietly land at the wrong place.

I'll put this in a small file-local helper near the other local helpers such as isDirectory and openExisting. It takes the uint64_t offset and returns an OVERLAPPED built by value, and both loops call it with offset + done. I'm returning it by value rather than filling a struct the caller owns because it keeps the call sites to one line. The value-initialisation with braces also stays inside the helper, so hEvent and the internal fields are still zero. A comment should say this is for a file not opened for overlapped calls, since only there does the OVERLAPPED just carry the position. The rest of each loop is left as it is, including the ERROR_HANDLE_EOF break on reads and the wrote == 0 failure on writes.

A test should read and write at an offset above 4 GiB, which needs a sparse or large temp file, and check that the bytes land and come back at that exact position. It should also make a transfer cross a kMostPerCall boundary, so a later chunk's offset + done is checked as well.